When a weapons.dat record is rejected, and when a weapon launches for the first time, the log prints the record name and type word exactly as read. Odd or unprintable characters from the data file end up raw in the log and can garble it. These two messages should show the names in a readable, predictable form.

Right now CreatePrototype warns that a record "cannot run and is left out" by passing name.c_str() and typeWord.c_str() straight into GetLog()->Write. Create logs "First launch of" at kLogVerbose the first time m_launches[name] reaches 1, also with the raw name. Both strings come from weapons.dat, so whatever bytes the file holds go into the log as they are: control characters, stray quotes, very long names. I probably already have a helper, NameForMessage, that makes a name fit for a message, and I should check how it handles empty strings and non-ASCII bytes. I route both messages through it and leave the map key and the lookups alone. Cleaning only for display keeps m_launches counting per real name, which sanitizing at load time would break.

Other log sites in the weapons system that print record names probably need the same treatment, and I need to check for them. A test should feed a record with control characters and a quote into its name and type, then assert that the rejection warning and the first-launch line contain the cleaned form, and that a second launch of the same name logs nothing.